Closing the main window can crash or misbehave. While its child controls are being torn down, a counter's line edit can lose focus and notify the window, which has already destroyed its undo history. Closing should shut down cleanly, with no callbacks reaching a half-destroyed window.

Mainform has no destructor of its own. Each entry in m_counters has a QLineEdit box and a SpinArrows widget. The window installs itself as an event filter on each box and connects signals from the boxes and arrows to its own slots. When Mainform is destroyed, its own members go first, and that probably includes the history. Only afterwards does QWidget's destructor delete the child widgets. As a box is deleted, focus leaves it. The focus-out event, or an editingFinished-style signal, then reaches Mainform's filter or slots, and those touch state that is already gone.

The fix is a Mainform destructor that cuts these links before the children die. For every counter, it calls removeEventFilter(this) on the box and disconnects the box and the arrows from this. I prefer this to guarding each slot with a "closing" flag, because a flag has to be checked everywhere and is easy to miss. The header also needs to declare the destructor with override. If other widgets in the window are wired the same way, they still need a look. A test should create a Mainform, give a counter box focus, destroy the window, and confirm that nothing fires and nothing crashes.